The WinSock functions are documented twice. Their behaviour is described in the public header and again above each definition in the implementation files, and the two copies have already started to say different things. Each function should be described once, in the public header where callers look. The copies should stop drifting apart so readers get one trustworthy account.

In this file, the comments above WSAAsyncGetHostByName and WSACancelAsyncRequest describe the contract in detail. WSAAsyncGetHostByName looks the name up on a thread of its own and writes the hostent into the buffer. It posts the message with WSAMAKEASYNCREPLY and returns NULL with WSAEINVAL, WSAEFAULT or WSAENOBUFS. WSACancelAsyncRequest stops delivery even after the look-up has finished, and gives WSAEALREADY or WSAEINVAL. The same functions probably carry their own declaration comments in the WinSock header, which is being rewritten into a per-function "in/out/Answers" form. The other implementation files are dropping their duplicates the same way. I will delete these two definition comments rather than trim them, so the header is the single place to edit.

Before deleting, I need to check that the header entries for both functions carry everything these comments say. That includes the cancelled or vanished window case, which posts nothing, and the error codes for each failure. Whatever is missing has to move into the header, not be lost. Nothing in the code changes, so no behaviour test is needed. A build confirms only that the code still compiles.